The contact-reader model exports a dozen separate handler functions, and the list of command keys that reach each one, in both the newer and older forms, is kept somewhere else. That makes it easy for keys and handlers to drift apart when a command is added or renamed. The model itself should declare which commands it answers, newer key and older aliases together with the handler, and the printer should take that list from it. The RF, security, services and print-data models should follow the same pattern.

Right now the header declares ContactBoardType, ContactSimCheck, ContactSamCheck, ContactOn, the IC, SAM and own-SAM frame handlers, the SAM5 pass-through and the four newer-only handlers, all with the signature Reply(PrinterState&, const Command&). The comment only links them to "the table above" by prose. The RF and services headers say outright that their handlers are registered in printer_state.cpp, so the keys probably live in that file too. I want each model to publish its own command table through one accessor, ContactReaderCommands(), returning a SimCommandTable from sim_command.h. Each entry pairs a newer key with its older aliases and the handler. For example, &GBT pairs with "U"; &ISC pairs with "&IC", "&ISC" and "?IC"; &PS2 pairs with "&psam" and "?psam". &ICS, &IPO, &IPF and &ISA have an empty alias list because they have no older form. Returning a function-local static avoids static-initialisation order issues across files. The same shape goes into the RF, security, services and print-data headers. Print-data still exports PrintDataClear, PrintDataStart and PrintDataOlderClear because the print-job model passes work on to them.

Elsewhere, the printer's dispatch probably has to be rebuilt from these tables, and any direct callers of the removed declarations need a look. Tests should check that every newer key and every older alias reaches the right handler. They should also check that an empty alias list yields no older entry and that no key is claimed by two models.